Two layout tests each build the same first-page drawing by hand: compute the layout, set up the symbol table, configure an export page and draw page one into a recording canvas. With multi-bar rests now being drawn, more tests will need this setup. The page-drawing setup should live in one shared place, so tests stay short and all draw the page the same way.

In this test, `Zeichne` sets four bars per system, turns off instrument names and switches bars from `ab` on to 3/4. It then runs `BerechneLayout` into its own `TSeitenbild` and builds a `TUrsprungsSymbole`/`TNotenSeite` pair in Export mode. Finally it asserts that `ZeichneSeite` draws page 1 from `GetSeitenanfang(1)`. A sibling test repeats the same steps with its own `TGezeichnet` struct. The row filler now emits multi-bar rests and skips bars they absorb, and the row painter draws those rests. That work needs more page-level tests, and copying this block again is the wrong way to get them.

I will move the struct and the drawing steps into a shared test header that both tests include. Here only the test's own layout tweaks stay in `Zeichne`. The sibling keeps its name as an alias of the shared struct. One difference needs care: this copy calls `WaehleStartschrift(true)` and the sibling does not. I still have to check which font choice the shared helper uses and whether either test's glyph checks depend on it. Both tests' existing assertions should pass unchanged, which shows the shared helper draws the same page as before.